When the forecast-plan deletion stops on an error, the panel stays open at its last step with the label still saying it is deleting. It gives no reason and never closes, so the user waits for an end that will not come. When an adjustment fails, the procedure's reason and any exception text are also lost. The panel should tell the user why the deletion stopped, and then close. It should also keep the reason for a failed deletion or adjustment so that callers, including the headless command line, can report it. Nothing is deleted when the pass stops, and the report should say so rather than suggest partial deletion.

Today `activate` only calls `m_plan->CleanTablesOfPlan()`. Inside that, `clsDelPlan` runs the hook through `base::tryStep`, which swallows the error. The panel's outcome stays `Unfinished` and nothing closes it. In `runAdjustment`, `adjustForePlans` passes in `@Reason` as an output parameter but never reads it. The catch block discards the exception too. Only the label says something went wrong.

The deletion side gets a fix in `clsDelPlan`: catch `base::Error` and keep its description in a `failure()` accessor. After `CleanTablesOfPlan` returns, the panel checks for a non-empty failure while the outcome is still `Unfinished`. If it finds one, a new `stopOnFailedDeletion` stores the reason in a new `m_failure`, notifies listeners, shows a critical message box through `forms::showMessage` with only an Ok button, and closes. I considered having the panel drive the deletion steps itself and catch errors there. Reading the failure off the plan object is less invasive and keeps the existing event flow. The `m_outcome == Outcome::Unfinished` guard means a pass that already ended is never turned into a stop.

For the adjustment, `adjustForePlans` gains an out parameter and reads `parameters[2].value.text()`. That is the `@Reason` entry, the third in the list. `m_failure` takes that reason only when the procedure reports failure, and is cleared on success. The exception path stores `error.what()`, so a connection failure, for example, names the path it could not open. The header needs `m_failure` and a `failure()` accessor. The command-line runner should return the failure alongside the outcome and print it on standard error. Because the message box is now part of the flow, headless runs will probably need scripted messages installed.

The tests should pin down these cases. A dropped `PLMPS` table leaves the panel closed with outcome `Unfinished`, a failure text mentioning `PLMPS`, and exactly one critical message whose text is that failure, while the plan rows stay intact. A failed procedure leaves a non-empty failure. A bad connection path shows up in the failure text.